The game sets its own volume, but the player has no say in it. There is no volume of their own and no mute. On top of that, the audio device keeps running while nothing plays, so an idle game still costs audio work. Players want a volume and a mute that scale what the game plays without changing what it plays. They also want the device to go quiet when idle, without cutting sound tails or losing the next sound.

Today `setVolume` clamps the game's volume to 0..100 and writes it straight into `Mix_MasterVolume`. Nothing else takes part. I'll keep the game's volume as it is and add a player volume and a mute flag. A public `mixerVolume` then computes the master volume as the product of the two, rounded over 10000, or 0 when muted, and all three setters go through one private `applyVolume` that sets it. Using the mixer's master volume, not per-channel volume or halting sounds, keeps the channels, aliases and one-shots exactly as the game drives them. A muted one-shot still reports as playing. Changing the game's volume while muted must still leave the master at 0.

For idling, I'll pause the mixer's SDL device once `Mix_Playing(-1)` has been zero for a quarter second, checked from the window's timer. That delay lets the last buffers of a just-ended sound be heard. SDL_mixer doesn't expose its device id, so in the constructor I probe low ids for the one that is playing. If none is found, the device never rests. `playOnce` and `playAlias` must call `wake()` before `Mix_PlayChannel`. In `playAlias` this goes after the channel checks, so an unknown alias leaves it resting. Tests should pin down the master-volume arithmetic, unmuting, clamping to 100, not resting at the first silent look, and a woken device actually finishing a sound.